The time-per-day window works only from the run log's entries and the present run. It has to guess when a run's sleep fell, so it spreads that sleep evenly over the run's span. It places runs on the local clock as it read at their start, so a change of zone or of daylight saving time puts seconds on the wrong day. It also covers only a fixed number of recent days.

Totals should come from the recorded pieces of runs, including the present run's pieces that are not yet written. Each second should count on the local day it actually ran. The running time a run recorded should never be cut away. The window should be able to show days, weeks or calendar months, step back to the first day with use, and give a total for this month.

Today the sums work on a local-timeline run. Its start is the local clock reading at the run's start, its span comes from the UTC instants, and its counted seconds are clamped to 0 through span. Because the record does not say when the computer slept, the sleep is spread evenly over the span. Overlapping runs are settled by which one ran most of its span, and a day is capped at 24 hours. RunsOfLog turns log entries into runs, from the exact record or else from the Date, Time Started and Time Running texts, and counts the entries it cannot read in leftOut. SumDays fills a fixed dayCount of days ending today. The weakness is the input itself. Once the program records suspends and resumes as separate pieces, there is nothing left to guess, and the old model throws that knowledge away.

I am replacing the local-timeline run with a piece made from a history row. A piece holds its UTC start, its span, its running seconds, the UTC offset of its start, and a key for the run it belongs to. PieceOfRow builds the run key from the run's UTC start times 4096, plus its offset in minutes shifted by 2048. That gives an integer that tells runs apart, including two runs that start at the same instant in different zones. Summing by UTC instant, with each piece landing on the local day of its own offset, makes runs in two zones overlap only where they really overlap. It also puts each second of a zone or daylight-saving change on the day it ran. A day can then hold 25 hours, so the cap becomes the longest day's 25 hours rather than 24.

Within one run, I treat the running seconds as the truth instead of clamping them to the span. A piece that starts before the previous piece of the same run ended, because the clock was put back, is laid after that piece. A piece with more running time than span is laid on from its start for as long as it ran. Between different runs, such as another user's copy, the old rule stays: where they overlap, the one that ran most of its span counts. The log's older entries are no longer read here. They probably go into the history when the program starts, so RunsOfLog and its leftOut go away. The calendar helpers (CivilDate, DayNumber, DateOfDay, Weekday) move out, probably into the Calendar header this file now includes.

SumDays now takes pieces and today's day number, and covers every day from the first with use up to today. I bound it with kMaxHistoryDays so that a wild clock cannot make the vector huge. DayTotals gains DaySeconds, which is 0 outside its range, along with Sum and ThisMonth. DaysWithUse and the average now take the number of days they cover. For the views, a period of days, weeks from the first day of the week, or calendar months gives bars, and PeriodsBack tells the earlier and later buttons how far back the first use lies.

Callers have to follow. The window now takes a history path and a source for the present pieces instead of the log and the present run, and it gains the view choice, the earlier and later buttons, and a show-file button. I still need to check whatever else called RunsOfLog or RunOfTimes.

The tests should build the present run through the real history: begin, checks, suspend and resume, then the unwritten rows plus the rows read back from the file. The old expectations change. A run known only by its log places its 6 hours before its stop, so all of it falls today. A clock put back an hour counts 5400 seconds. A clock put back past the start still counts its running time. I also want cases for a daylight-saving day of 25 hours, two zones overlapping, and month and week bars.